The fix schedule stalls or misbehaves on some inputs. A faulty parameter image whose periods last no days and loop back on each other makes the schedule step in circles until the step bound finally stops it. A period long enough to run past the end of the 32-bit seconds count (2106) lets times wrap around instead of ending. A replay also has no end point, so it keeps producing fix times after the moment the caller cares about. I want such images to end the schedule promptly, and `Restart` to take a horizon past which no fix time is given. Normal schedules must still produce the same times.

Today `Normalise` loops up to `kNormaliseSteps`. When the candidate reaches the period's end day it calls `AdvancePeriod`. Past the window end it calls `NextWindow`. While the candidate is at or before now, it adds `interval_` one step at a time. Nothing notices that it is going in circles. A chain of periods with `days = 0` never lets the candidate land inside a period, so every step is another period change that returns to the same state. An interval of 0 never moves the candidate at all. Both burn the full step bound before ending. `NextFixTime` adds `interval_` with no check, and window starts computed for a period that reaches past 2106 leave the 32-bit seconds range.

I plan to end the schedule as soon as a state repeats, not to lower the bound. During a run of period changes I record the period index with its start and end day each time the count of changes hits a power of two. If a later state equals the recorded one, it is a loop and I end the schedule. This catches cycles of any length in constant memory, so I do not need a visited set. Any step that lands the candidate inside a period clears the record and the count, because real progress was made. An interval of 0 ends the schedule directly. I plan to take the steps of one interval inside a window together, as one jump, but still count each of them against the bound, so the bound means what it did before.

For the end of time I add a last-second constant at 0xFFFFFFFF. `NextFixTime` ends if candidate plus interval would pass it, and `ResetWindow`/`NextWindow` need to report a window that starts past it, which ends the schedule. For the horizon, `Restart` stores it and `Normalise` ends once the candidate is strictly greater than it, so a fix exactly at the horizon is still given. The header, the test's `Replay` helper and every other caller of `Restart` need the new argument.

The tests should pin these points down. A 7-second interval in a window that ends at 18:00 should yield :43, :50 and :57, then jump to 06:00 the next day. A horizon of 10:59 should give no fix, while a horizon of 12:00 allows 11:00 and 12:00 and then ends. Looping no-day periods, a no-day period among periods without a cycle, and a 13360-day period with closed windows every 48 days should all end the schedule.